When the spool disk is full, the capture station loses data. A protocol whose lines were received cannot be sealed into the spool and is dropped with only a SpoolFailed notice. A port-state log line the spool refuses is dropped the same way. The station should keep whatever the spool refuses, in its place in the order, and retry on a short interval, either into the spool or straight into the archive folder. If nothing has taken these items by the time the station stops, it should say which ones were not kept. Files left in the archive folder by a run killed mid-archiving should be cleared at start.

Today `keepProtocol` takes only the receiving file's path and calls `m_spool.seal`, which reads the body back from disk. If sealing fails, it tells SpoolFailed and returns nothing, so `sessionEnded` reports no Spooled event and the protocol is gone. `logPortState` calls `m_spool.add` and, on failure, also only tells SpoolFailed. A full disk therefore costs exactly the data the station exists to capture. The receiving `DurableLineFile` already holds every line in memory, even after the disk stops taking them, through its `text()` and `failure()`. So for protocols, the data to rescue is already on hand.

I'll pass the `DurableLineFile` itself into `keepProtocol` and build the item with a new `Spool::protocolItem`. That builds the item from `received.text()` and can't fail. Storing becomes a separate step. If the receiving file recorded a failure, I still tell SpoolFailed with it, but nothing is lost. A new `keep` tries `m_spool.store` and, on refusal, appends the item to `m_held`, keeps the reason in `m_heldReason`, and starts `m_heldRetry` at `DurableLineFile::RetryMs`. It does not start the timer while stopping. `logPortState` goes through `keep` with `m_spool.logItem`, so both kinds of item share one path.

One alternative is to retry only into the spool. But if the archive is reachable, it is the better target, since it doesn't need the full disk at all. So `retryHeld` runs `moveSpool` when `m_archiveReachable`, and otherwise only `keepHeld`. `moveSpool` first tries `keepHeld`. It then merges the spool's items with the held items' paths and sorts them, so the numbered names keep the oldest-first order. A held item goes to `handOver` from memory instead of `m_spool.read`. If the hand-over stops partway, I write the returned item back into `m_held` so the steps it got through are not repeated. Once done, I erase it. When the loop completes and nothing is held, the held retry stops.

Edge cases. `sessionEnded` must tell HeldInMemory, with bytes, lines and the reason, when the protocol is held instead of on disk. `isHeld` is checked before the file-exists test. At `finish`, if anything is still held, I make one last `moveSpool`. Each item still left then gets a NotKept event carrying its outcome, bytes, lines and reason. For a log item without text, the event's file field carries the outcome name. A protocol's receiving file probably still sits in the spool, so the next start should archive it as interrupted. `stop` must also stop `m_heldRetry`.

Handing items straight from memory into the archive folder makes it more likely that a killed run leaves partial files there. So `start` calls `removeLeftoverTemporaries` on the archive folder before `recoverInterrupted`. What exactly counts as a leftover still needs a look in that helper. In the spool, `seal` gives way to `protocolItem`, the header code moves to `logEntryToJson`, and `open` records which items an earlier run left. The header file needs the new members and declarations, plus the note on holding in memory.

Tests should use a file-size limit to fake a full disk. With a receiving file limited to its header plus two lines and four bytes more, all five lines must still be in `text()`. The disk should hold whole lines only, and `failure()` should be non-empty. Once the limit is lifted, `writeHeldBack` should complete the file, and sealing should give five lines. At the station level, I want tests showing that a held protocol later lands in order among spooled items, goes straight to a reachable archive, and is reported NotKept if stop comes first.